The parameter node's button should name the channel it has stored, but only when the stored index falls inside the current channel list. A negative index, the "no channel" marker, or an index past the end should give an empty label, never a wrong name or a read past the list. When the target name matches several nodes or none, the known channels should stay. When it matches exactly one node, its channels should replace the list, even if it has none.

The parameter node keeps a stored channel index (Param), a target name (NodeName) and two parallel lists, Channels and ChannelTexts, rebuilt by RefreshChannels. The button label probably comes from indexing ChannelTexts with Param, so it has to check the index against the list length first. The stored index can be NO_CHANNEL, -1, or equal to the count after the target shrinks, and each must give an empty string. I want one accessor that does the bounds check, so the button and any other caller never index the list themselves. The test's first table covers index 0 ("Ins"), a mid-list entry of a two-channel pin (PINS_SHIFT_Y, "Shift[y]"), exactly one past the end, -1 and NO_CHANNEL.

The refresh rule also needs to be stated. If the name is ambiguous (two nodes called "twin") or missing ("nobody"), I keep the current list. Clearing it would throw away a valid setup just because the user is renaming nodes. A single match is authoritative, so an output node with no channels leaves both lists empty. Channels and ChannelTexts must always have the same length, or the bounded lookup could still go wrong, so the test checks both counts after each refresh. The test pins node exposes 12 channels, which sets the expected count for the kept cases.